The shared segment helpers still carry a setup routine for process-shared condition variables on the monotonic clock, along with its declaration and a header comment that advertises it. Nothing needs that routine any longer. It should go, and the description of what the helpers provide should match what they actually offer.

Today init_shared_cond builds a pthread_condattr_t and marks it PTHREAD_PROCESS_SHARED. It sets the clock to CLOCK_MONOTONIC, initialises the condition, destroys the attribute, and returns the first nonzero code. I believe waiting on segments no longer goes through a shared condition variable, so nothing should call this routine. It is dead weight beside init_robust_mutex and lock_segment_mutex, and the header comment still lists "condition variables" among the shared pieces. The cleanest fix is to delete the definition, delete its declaration and doc comment, and trim the header's summary to robust process-shared mutexes plus waiting without the GIL.

Before I delete it I still need to grep the value-segment and function-segment code for any remaining caller of init_shared_cond, and for pthread_cond_t fields left in segment layouts. Any hit would break the build or leave a condition that is never initialised. If headers exist only for this routine, such as clock-related includes, they may be removable too, but only if nothing else uses them. No new test is needed. The existing tests for mutex recovery and waiting should still pass, and the build will catch a missed caller.